When a member of a room closes their window and it comes back from the saved workspace while someone else is still hosting that room, the window tries to bring the room back itself. The directory answers that the name is already taken, and the window is probably left still holding the room name and owner it came back with. It should instead show the "Room Name Already Exists." notice and then stand as a fresh window: Join Room and Create Room enabled, not registering, not hosting. Choosing Join Room and picking the room must put the user back into it.

A saved room window that is read back calls `RoomSession::ReturnToSavedRoom`. That sets `roomName` and `roomOwner` and calls `RegisterRoom`, the same path `CreateRoom` takes. This is right when the saved window was the host. When it was a member, or when the room is now hosted by another program, the directory refuses the name. The session handles that refusal in `NameTaken`, and I expect the present handling treats every refusal the same way. If it keeps the returned name and owner, the window is left half-attached to a room it never joined, and the user has no clean way to join it.

The cause is that the session cannot tell a user's own attempt to create a room from an automatic return to a saved one. For a typed Create Room, a taken name should only be reported, and leaving the state alone is what the user expects. For a return, a taken name means the room exists elsewhere and this window should let go of it. So I will add a `m_returning` flag. `ReturnToSavedRoom` sets it just before `RegisterRoom`. `JoinRoom`, `CreateRoom` and `StartListening` clear it, because once the user acts, or the room is actually being hosted, the return is over.

In `NameTaken`, the chat line "Room Name Already Exists." is still written in every case. Only when `m_returning` is set does it also clear the flag, `roomName` and `roomOwner`, and call `m_view->RoomStateChanged()` so the buttons refresh. Other options are to check the directory's room list before returning, or to turn the return into a join. I prefer neither. Checking first adds a round trip and still races with the host. Joining automatically could silently put the user into a room whose host changed. Falling back to the new-window state and letting the user pick from the list is simpler and matches what a new window offers.

There are edge cases. A refusal that arrives after the user has already pressed Join or Create must not wipe the room they chose, which is why those calls reset the flag first. `StartListening` also resets it, so a successful return that later hits some name conflict keeps its room. `m_view` may be null, so both uses stay guarded.

The test should pin down the whole path. Set up a directory and a hosting window for "Desk", then a member window that joins, writes its settings, and is destroyed. Wait for the host to drop back to one user. Read the settings into a new window and wait for the notice. Then check that Join Room and Create Room are enabled, that the window is neither registering nor hosting, and that the directory still lists one room.

Finally, the test drives Join Room the way a user would. It queues a handler that finds the `CJoinRoomDlg`, waits for its list to fill, selects the room and accepts, and then it clicks the button. After that, the host should count two users, the window's user list should show two, and `roomName` should be "Desk". Clicking requires a cast to `QPushButton`, so the test file needs that include.